Registry setting names and their defaults are scattered today. Some sit in the data-names header, and others are string literals with defaults repeated at each call site, such as "DimPtEleColor"/"173" in two files. Each setting should be named and defaulted in one place, so readers cannot drift apart and a typo cannot slip through silently.

Today this header mixes two unrelated things: extended-data application names, keys and layer formats, and a handful of registry setting keys (paneeleprec, tfcollectprec, panetfprec, MLayerELeLayer plus the default point layer). Meanwhile the annotation code reads colours through ReadColourSetting with literal key/default pairs. "DimPtEleColor" with "173" appears both as a local constant in the corner annotator and inline in ReadDimColours. TextHeight is parsed with _wtof from a string default. Nothing ties a key to its default or its type.

I'll move all of these behind one typed Setting enumeration in a RegistrySettings header. Each entry carries its key and default, and the readers become ReadIntegerSetting, ReadRealSetting and GetPrecisionFormat/Decimals taking a Setting. That beats just relocating the string constants, because a string pointer still lets callers pass a mismatched default. Here I drop the settings block and fix the header comment. Every includer of DataSettings or CommandSettings needs its includes updated, and the point-layer setting probably needs a user found and moved. A test should confirm each key string and default survives unchanged, e.g. ElevationTextColour still reads DimPtEleColor defaulting to 173.